When a picture in the album fails to open, the info panel keeps showing the previous entry's name and description. Anything typed next is then stored against the wrong record. And if an entry's file is a pipe, a device, a socket or a folder instead of a picture, selecting it may try to read it, and a pipe can leave the list waiting. Whether the picture opens or not, selecting an entry should show that entry's own name and description. Special files should be refused without ever being opened, and the error should say which file could not be read as a picture.

Today the info panel test `APictureThatDoesNotOpenKeepsThePanel` pins down the wrong behaviour. The test types "before" into `NewNameField`, selects a broken "bad.jpg", and expects both the "An error occured GetInfo" message and "before" still in the field. So the failure path probably leaves the panel before the selected record's words are written into it. The next edit then lands on whatever record the user thinks is shown, which is not the one that failed. I want the order reversed: the record's name and description are shown first, and only then is the picture read. A failed read then costs the preview and nothing else.

Special files need more than a failed decode. Opening a FIFO for reading blocks until a writer appears, and a device or socket has no business being read as a JPEG. So the file's type has to be checked before any open, and anything that is not a regular file gets refused with the same "An error occured GetInfo" text. The detail should name the entry and the real path, in the form "The image photo.jpg could not be read as a picture: "<path>"". The test checks only that the detail starts with this, which leaves room for a reason after it. Checking the type up front is better than opening with a non-blocking flag and hoping the decoder copes, because a folder or device would still be handed to the image reader.

For the tests, I rename the existing case to `APictureThatDoesNotOpenShowsItsOwnWords`. It now expects "bad.jpg" in `NewNameField` and "about bad.jpg" in `DescField`. I add a loop over every special kind from a support helper that can create each kind at a path and watch a pipe for readers. For each kind, under a `SCOPED_TRACE`, the loop redims the arrays, adds an entry named "photo.jpg" and resets the dialogs. It then selects the entry and asserts several things: no reader ever opened the pipe, the name and description are the entry's own, exactly one dialog was asked, and the text and detail are as above. The pipe-reader count is the real guard against a hang-inducing open. The field checks pin down the words-first ordering.

Separately, the preview decode work in the other file moves off Qt's global thread pool onto a private pool with two workers. Qt's own painting uses the global pool and waits on it, so a long decode queued there would stall the window. That breaks `APreviewDecodedWholeIsMadeAside`, which waits with `QThreadPool::globalInstance()->waitForDone(20)`. That call no longer waits on the preview decode at all. The pool is private, so the test can't easily reach it. Polling with `QThread::msleep(20)` plus `processEvents` still gives up to 500 tries for `holdpic` to fill, and it doesn't care which pool ran the work. The include changes from QThreadPool to QThread to match.

Edge cases worth keeping in mind: the fixture reuses the same window across kinds, so the dialog log must be reset each time, or the one-message assertion counts leftovers. The folder kind has a ".jpg" name, so refusal has to go by file type and not by extension.